The serial traffic display in shownText gets slow when the line is noisy. Every control character or bidirectional override it has to escape is formatted through a string template with arg(), and garbage from a bad line is full of such characters. The output should stay exactly as it is: \xHH for characters up to 0xff and \uHHHH above, lowercase and zero-padded. It should just cost less per escaped character, since this runs constantly while the station is tracked.

Today shownText decodes the bytes and walks the characters. Surrogate pairs are copied in two halves and characters that mustEscape rejects are passed through. Anything else becomes QStringLiteral("\\x%1") or "\\u%1" with arg(uint(c), width, 16, '0'). Each of those builds a temporary QString and parses the template for the placeholder. On a line spitting noise, nearly every character goes down that path. The same idle-cost work shows elsewhere: labels are no longer restyled or cleared needlessly, and the idle benchmark now adds a bare-loop floor. So this is one more per-event cost worth cutting.

I'll write a small helper in the anonymous namespace. It appends the backslash and 'x' or 'u', choosing 2 digits when c is at most 0xff and 4 otherwise. Then it emits nibbles from the top down, indexing a lowercase hex table. This keeps the exact format arg() gave: lowercase, zero-padded, and 0xff still as \xff. A test should pin down \x00, \x1f, \xff, \u0100 and \u202e, and a mix with ordinary text. The truncation "..." behaviour is untouched.